Inserting or deleting cells only keeps references inside the workbook being edited. Formulas and defined names in other open workbooks that point at the shifted cells keep their old addresses, so reports built on a data workbook quietly read the wrong rows. An insertion that would push stored cells past the edge of the sheet drops them without a word. When a sheet is moved to another workbook, references between it and its old neighbours are not carried along either. I want all open workbooks kept consistent, and an insertion that would lose cells refused with a clear reason, changing nothing.

Today the insert and delete handlers in the edit functions file do the whole job themselves. They take the cells, clear the range and put them back at an offset, silently skipping any cell pushed off the grid. They adjust names and merged areas of the one workbook through MovedArea and its helpers. Nothing walks the other open workbooks. The document layer also offers callers no way to insert or delete over a range: only Select, Enter and the like are there. Separately, WorkbookMove detaches and adopts the sheet but leaves every formula as it was. The moved sheet's references to its former siblings stop resolving, and the source workbook's references to it do as well.

I am moving the shifting logic out into a shared cell-shifting unit and keeping a thin ShiftCells entry point that reports why it failed. ModelDocuments needs a Books() accessor so ShiftCells can visit every open workbook, in opening order, and rewrite their external references and names too. On top of that, a new EditCells on the Documents interface optionally selects the given ref first. It refuses anything but a worksheet or a single area, and falls back to the active cell when nothing is selected. It prefixes the failure with "cannot insert: " or "cannot delete: ". For sheet moves I call RebaseArrivedSheet so the arriving sheet's references to its old workbook become external ones. I call ReferToDepartedSheet only when the source stays open, since closing it makes rewriting pointless.

The test should pin down several things. A whole-row insert must grow a name in another workbook from $A$1:$A$6 to $A$1:$A$7 and move its SUM range. Deleting the cells a formula reads must give #REF! both locally and in the other workbook, with an error value locally. An insertion that would push a filled last row off the sheet must fail, and the first cell and the name must stay unchanged. The message must contain "pushed off the sheet".